The document's nearest-palette-colour lookup has its own hand-written search that duplicates the colour matching the quantizer already does. The two can drift apart and give different indices for the same colour. Wanted: one shared matching routine, so every palette mapping picks the same index.

Today CVexoDoc::NearestPaletteIndex returns 0 for an empty live.palette. Otherwise it walks the palette and scores each entry by the sum of absolute differences in blue, green and red. It returns at once on an exact match, and otherwise keeps the first entry with the lowest score, starting from a sentinel of 9000. The quantizer probably has its own version of this matching loop. Two copies invite subtle mismatches in tie-breaking, in the distance metric, or in empty-palette handling.

I plan to include CQuantizer.h and have NearestPaletteIndex pass live.palette.data(), the size as an int, and the B, G and R components to the quantizer's NearestColourIndex. I'm not patching both copies by hand. I still need to check that NearestColourIndex returns 0 for a zero-length palette, because data() may be null there. I also need to check that it uses the same metric and the same first-lowest tie-breaking, or callers will see different indices. A test should pin down the empty palette, an exact match, ties resolving to the lower index, and agreement with the quantizer's own mapping.